The benchmark times single large answers, small answers and round trips, but never the burst case: a page that asks for 2,000 answers of 64 KB at once. In that case only a limited number of byte answers can be held by the web process, and the rest wait for their turn, so large answers as bytes may lose their edge over text. I want the benchmark to report text against bytes for that burst, so any cost of the limit shows up.

Today the benchmark only times answers asked one after another. That never fills the bound on byte answers held by the web process, kMaxByteAnswersHeld, so the queue behind it is never measured. The queue matters more now: small answers also wait behind waiting large ones so that answers keep the order of the calls. A page asking for 2,000 large answers at once is the case where waiting could make bytes slower than text, and I have no number for it.

I will build one page script with fmt::format. It starts a timer, fires 2,000 copies of the same get_object call for the first stored object (probably the same 64 KB answer the single-answer timing uses) through Promise.all, and returns the elapsed milliseconds. The braces of the script have to be doubled for fmt. Each round runs the script twice. The first run uses set_byte_answer_threshold(SIZE_MAX), so every answer goes as text. The second restores kByteAnswerThreshold, so the large answers go as bytes. Keeping the pair inside one round lets drift affect both sides alike, and restoring the threshold right away means later measurements still use bytes. Round -1 is a discarded warm-up, followed by five kept rounds. I print the median of each side and their ratio. The page_eval timeout is 600000 ms because a slow queue must not cut the run short. I also add the burst to the header comment's list of what is measured.